The common supervision values of a logical function are copied field by field from the MOST configuration in more than one place. These are the notification, Status and Result time-outs, the error-case retries and the transmission retries. The property default in the config manager and the standard functions' record each copy them. The copies can drift apart. We want one source for these defaults, with the property default adding only its own retry settings on top.

Today `CZvMOSTConfigManager::getDefaultPropertyConfig` builds a `CZvLogFuncBaseConfig` and copies about sixteen values one by one from the MOST configuration: the notification, status, result, busy, not-available, processing-error, param-not-available, param-wrong and transmission time-outs and try maxima. After that it sets the Get and OPType retries. `ZvLogFuncStandard::makeConfig` repeats the same sixteen assignments. If a field is added to the common supervision, or a getter is renamed, one copy can be missed and the properties would then be supervised differently from the standard functions.

I am adding a static `CZvLogFuncBaseConfig::defaults()` next to the config class. It returns the process configuration's supervision, and a Get is not repeated. Both places start from it. I prefer this to having the config manager call `ZvLogFuncStandard::makeConfig`, because that would make the manager depend on the standard functions. Instead, `makeConfig` itself now just returns `defaults()`. The default constructor stays all-zero, meaning nothing is supervised, so callers that rely on that are unaffected.

The property default must still set `getTimeout`, `getTryMax` and the OPType values after the copy. `defaults()` leaves the Get unrepeated, so these assignments are what distinguish a property from a standard function. A test should build both records and check that every common field matches the MOST configuration. It should also check that only the property record carries the Get and OPType retries.